A key row's chain hands its outputs straight to the key's cooker and LED manager. It holds a pointer to each, and its header has to know both classes. So the chain is tied to two concrete consumers and to the order it calls them in. What comes back into the key, and in what order, belongs to the key engine that owns the row. The chain should hand each output to a single receiver chosen by its owner, with no knowledge of the cooker or the LEDs. What reaches the cooker and the LEDs must stay the same.

Today ModlineChain stores m_outputCooker and m_outputLeds. setOutputTargets fills them, and KeyEngine passes its cooker and LED manager to it. In slotOutputRoutine, when m_options.modlineOutputs is set, the chain calls slotReceiveModlineOutput on the cooker and then on the LEDs, each guarded by a null check. After that it emits hosted_signalSendModlineOutput, but only if m_outputsHeard. The header forward-declares DataCooker and LEDManager only to hold these pointers. The cooker-then-LEDs order is fixed inside the chain, even though its own comment says the key engine owns both targets.

I'll put a small abstract sink in between, ModlineOutputSink, with one takeModlineOutput(modline, value). The chain keeps one pointer to it and makes one call per value. It stays a plain virtual call, not a signal, because the existing comment is right that a streaming row can't pay a signal's dispatch for every value. KeyEngine inherits the sink privately and forwards each value to m_dataCooker and then m_ledManager, so the order stays the same and only the engine knows it. I could have kept two pointers behind a common interface, but one sink is simpler. A nav row sets no sink and never reaches the call anyway, because modlineOutputs is false.

The teardown rule stays as it is. KeyEngine's destructor clears the sink to nullptr before the cooker and LEDs go, and the chains outlive them, so the null check stays. A test should check three things. A key row's output reaches the cooker's "Modline n Output" source and the LED state. The signal still fires when someone listens. A nav row delivers nothing.